Two window helpers, the one that blocks or unblocks a window's close command and the one that keeps a window on top, each contain their own copy of the same workaround. Changing a window's flags hides the window, so each one saves the visibility and geometry, changes the flags, and then shows the window again where it was. The aim is to have that workaround in one place, so both helpers behave the same way and any fix to it only has to be made once.

Right now Set_Close_Blocked and Set_Topmost each do the same thing by hand. They note whether the window is visible, save its geometry, set the flags, and then, only if it was visible, restore the geometry and call show(). The topmost version has a comment explaining why (changing window flags hides the window), and the close version has no comment at all. The two copies are the same except for the flags they set: CustomizeWindowHint plus WindowCloseButtonHint in one, WindowStaysOnTopHint in the other.

I'll put the save-and-restore in a small template in the file's anonymous namespace. It takes the widget and a callable that does the actual flag change, and the explanatory comment moves onto it. Taking a callable instead of a list of flags fits better here, because the close helper sets two flags with different values and the topmost helper sets one. Each caller keeps its own early returns and setup outside the wrapper. Set_Topmost still returns early on a null window or one already kept on top, and Set_Close_Blocked still registers the window with Close_Guard and sets its property before the flags change. So the order of operations does not change.

The edge case to keep is a hidden window. It must stay hidden and must not be moved, and it still won't be, because the geometry is only reapplied when the window was visible beforehand. A test should check that a visible window keeps its position and size and stays shown after either helper runs, and that a hidden window stays hidden.